Skin loading merges two different skin folders when their names differ only by "ß" versus "SS", for example "Straße" and "STRASSE", so one folder's skins silently vanish. Each real folder should load once, and entries differing only in letter case should still count as one folder.

In load_skins each entry is made absolute, normalised and passed through case_path::fold_case to build the key in seen_dirs, and any later entry with the same key is skipped. Full case folding turns "ß" into "ss", so "Straße" and "STRASSE" get the same key and whichever comes second is never walked, even though they are separate folders. What I want is plain lower-casing of the normalised path via case_path::lower_text. That keeps "skins" versus "SKINS" merging, while "straße" and "strasse" stay distinct. I am not dropping case handling entirely, since the existing expectations about repeated and subfolder entries rely on that key.

The test adds a skin under "Straße" and one under "STRASSE", then loads four entries: both names, "strasse" and "STRAßE". The result should be exactly two skins: each folder once, with the case variants merged into their own folder and not into the other. Whether lower_text lowers non-ASCII capitals still needs a look, though this case only needs ASCII lowering.